When the save holds a screen size the display does not offer (for example an index the machine's display cannot do), start-up still switches to that saved size. On such a machine the game opens at a resolution the display has no mode for. Start-up should fall back to the size the shell already made the window at, which it chose from the display's own modes. The shared front-end test fixture also needs a way to choose which modes the display offers and what size the window is, so that this behaviour can be tested.

FrontEndServices gives the front end setDisplayMode and quit, but start-up cannot see which modes the display lists or what size the shell gave the window. The fix is for the services to also hand over the display's modes and the window size. Start-up can then check the saved size against them, through a helper that tells whether the provider lists a mode of that width and height at any refresh rate. In this test header that means the fixture has to supply both. recordingServices already records setDisplayMode calls into displayModes_ and keeps a windowSize_ of 1024 x 768, so the window size can come from that member.

For the modes, MenuPagesTest already has a ListedDisplayModes class, a DisplayModeProvider whose modes a test adds at 32 bits and at 60 Hz unless it passes another rate. It keeps one as a member named offered_. I move that class and the member up into FrontEndTest, so every fixture built on it, StartUpTest included, has the same controllable display. I do this instead of writing a second provider. The subclass then loses its own copy. Its name stays offered_, so its existing uses should still resolve, though I need to check them. Without any added modes the display offers nothing. The existing start-up test that applies a saved screen size therefore has to add 1920 x 1080, or its saved size would now give way to the window. The header comment on recordingServices says this default out loud.

Separately, MenuStatesGroup is losing its typed page accessors such as landingPage(), mainMenu() and endGameMenu(). Tests that reached into pages need another route. I add a static menuPage that looks a state up by name in the menu group and throws if it is missing. A pageScene<Scene> template dynamic_casts that state to UISceneState<Scene> and returns its scene, so a wrong class fails loudly. This needs fsm/ui_scene_state.h, <span> and <string_view> in the header.

The new start-up test should save resolutionIndex 7, offer only 1280 x 1024, and set the window to that size. It should then pin down that exactly one display mode is set, at 1280 x 1024.